When the check command looks at a card from a game played with a picture folder, it says nothing if the pictures have changed or gone missing since the sheets were made. That makes the verdict misleading. The check should still give its report and verdict, and also tell the user on stderr that the pictures differ.

Today checkCommand takes the options, a wins flag and a usage error. It builds the report from the saved or given game and returns it. It has no way to pass back a warning that is not an error: any text in usageError makes the caller treat the run as a usage error and return early. A changed picture folder is not that kind of problem. The card can still be checked, but the user should know the pictures are different. So I am adding a fourth out-parameter, a note. checkCommand fills it from changedGamePictures when the game's entry source is a picture folder. checkFromCommandLine prints the note to stderr with the program prefix, before the report goes to stdout.

Changing the signature means every caller has to change, and that includes this test. In checkTakesOwnPatternByName I only need to pass a QString note to both calls so the test still compiles. The behaviour it checks stays the same: with the pattern present the report names "Letter T" and the error is empty, and once the pattern is cleared the report is empty and the error starts with "--pattern: ". A separate test with a picture-folder game should check that the note is set when pictures change and left empty when they do not.